A command's toolbar and menu picture is looked up by its raw command number, so nothing ties the icon to the command except a numeric id. We want each command's picture named explicitly alongside the command itself. Adding or renumbering commands should not quietly lose or swap icons.

Today the header declares CommandIcon(int command, const QStyle*), and its comment says the argument is a command identifier from commands.h. So the icon code has to know the whole id space and map numbers to pictures. Meanwhile the main frame's command table is being split, so that commandHandlers() only maps ids to handlers. The rest of each command's description, probably including its picture, moves toward commands.h. With that split, the icon function should take a small closed set of picture kinds rather than any int.

I'm adding an enum class listing the pictures that exist: Open, Save, SaveResults, zone navigation, output formats, printing, BackToMain, Undo and Redo. I'm also adding a None value so commands without a picture need no special case. CommandIcon gets a null QIcon for None. I chose an enum over keeping the int because a switch over it can be checked for completeness. Callers passing command ids still need updating, and the icon implementation's switch needs a look. A test should check that None yields a null icon and that every other kind yields a non-null one.